Fold numbers can get so large that doubling them overflows an int. This happens, for example, when a ray has no Nyquist velocity, because the reference divided by twice zero is infinite. Unfolding then gives undefined results instead of leaving good gates as they are. Unfolding should give sensible values for huge or non-numeric fold numbers, and a zero Nyquist velocity should shift nothing.

Today `nint` rounds a float and returns 0 only when the rounded magnitude is not below 2.0e9, so it can return values close to two billion. `unfolded_value` then computes `2 * k` in int arithmetic before converting to float. For any k above about 1.07e9 that product overflows, which is undefined. A zero Nyquist velocity is the obvious way to reach this: the starting fold number comes from dividing the reference by twice the Nyquist velocity, which can give infinity or NaN. So the guard in `nint` is too loose for how its result is used. I'm tightening the cap to 1.0e9 so that 2k always fits in an int, and updating the header comment to match. I'm also making `unfolded_value` multiply in float (2.0f times k as a float), so the doubling no longer depends on int range at all.

Tests should pin down `nint` itself: halves go away from zero in both signs, 0.49 rounds to 0, and 1e10 and NaN both give 0. They should also run `unfld1` and `unfldnew` with a Nyquist velocity of 0 and check that good gates pass through unchanged and the -999 gate comes out as `kRemoved`.